The live view and the served screen each work out frames a second over the last ten frames, and each has its own copy of the same sliding-window arithmetic. They should share one definition, so that the two always report the same rate for the same arrivals and a fix or tweak only has to be made once.

Today TServedScreen keeps a deque of steady_clock arrival times, pushed in FrameArrived and trimmed to RateFrames + 1 entries. Failed clears it, and State divides the frame count by the span when there are at least two entries and the span is positive. TLive repeats the same window and the same division over FFrameTimes with its own RateFrames constant, then also derives milliseconds a frame. The logic is the same apart from the server's positive-span guard, but written twice. I'll pull it into a small TFrameRate class in the shared header that offers Add, Clear, Known, SecondsAFrame and PerSecond, with the ten-frame window as a private constant. TServedScreen and TLive each hold one instead of a deque, so the header that declares the deque no longer needs <deque> and both RateFrames constants go away.

Known requires two entries and back later than front, which keeps the old positive-span guard in the server. TLive used to check only the size, so a zero span there now shows just the received count instead of dividing by zero. PerSecond returns 0 when the rate is not known, the same 0 the server reported when it skipped setting the value. A test should cover a single frame, two identical timestamps, that the window holds eleven timestamps at most, and that Clear resets it.